Some of the source is out of step with the project's formatting style. In this file the code that registers and unregisters the COM server has a misindented closing brace, a namespace-closing comment with one space instead of two, and a long condition wrapped unevenly. The code should look the way the formatter would leave it, so that diffs stay clean and checks pass. Behaviour must not change.

This is a whitespace-only cleanup. Nothing about registering the class, writing InprocServer32 with its ThreadingModel, or unregistering the profile should change. In register_class, the check on ok and the RegCreateKeyExW call sit on one line, with the comparison hanging oddly under it. The formatter's style puts a binary operator such as && or == at the start of its continuation line and aligns it with the operand it belongs to, so I split the condition so that each part leads with its operator. In unregister_profile, the closing brace after profiles->Unregister is indented too deep. I pull it back to match its if. The anonymous namespace closer gets two spaces before the comment.

The same style is being applied across other files at the same time. Those cover the settings code, the test helpers and the COM server tests, including line joins where the wider column limit now allows them. Here I only reflow and touch no tokens. I don't think a new test is needed. The existing registration tests, which check the class key, the profile and the categories, should still pass unchanged, and that confirms nothing changed in behaviour.